In a landscape window, the main screen's selection pill (the bar with the selected object's name and its close button) gets covered when a side panel (search, date/time, settings) is open. The pill sits centred at the top, and a tall panel on the left reaches up over it. Also, when the object information, the about panel or the main menu opens over the screen, the pill stays drawn and gets cut in two by the phone-wide panel, yet it cannot be tapped meanwhile. The pill should move into the sky beside an open panel and return to the centre when the panel closes. It should also step aside while another screen is on top.

Right now `update` ends by calling `refresh_selection`, and the pill, which is the parent of `btn_close_selection`, keeps whatever anchoring the skin gives it: centred, at its design width, with its top offset taken from `border_min.y`. Nothing looks at the panels. In portrait the panel rises below the pill, so that layout is fine. In an 800×480 window the settings panel is tall enough to reach the top and covers the pill. `open_menu`, `open_about` and `open_selection_info` push another screen without touching the pill. So in a wide window the pill shows around the edges of a phone-wide panel and is cut through.

For the overlap I want to re-anchor the bar itself, not shift the buttons inside it. I keep the bar element and its skin width at build time. Each frame I check the visible panels, each taken relative to the screen. If a panel's top is above the bar's bottom and its right edge passes the bar's centred left edge, the bar anchors to the min side, just past that panel plus a gap (at least 1, otherwise the bar's top border). Its width becomes the smaller of the design width and the room left. If the room is under half the design width, a name would not be readable, so the pill stays centred. I only write the anchor, size and offset and call `invalidate_measure` when something differs, so frames don't re-measure for nothing. I guard against a null bar, or a bar that is the screen itself.

For the covering screens, I hide both buttons just before the menu, the about panel or the info panel opens. The next `update` on top brings them back through `refresh_selection`. The hiding has to happen before the info panel opens, because the comment says that panel keeps a picture of the screen as it was when it opened. So I split the old body into `show_selection_info`. If it fails, I call `refresh_selection` at once so nothing stays hidden. The target marker stays, so the object is still marked in the sky.

Tests: at 800×480 with settings open, after a frame or two the pill sits right of the panel and inside the window, at least 200 wide, with y 16. Closing settings brings back the centred x. At 480×800 the pill doesn't move and the panel lies below it. Opening the info for the moon hides both buttons but keeps `btn_target`, and one `update` brings them back.